A file-database query with deeply nested parentheses, such as thousands of levels, is handed to the recursive tree builder and passes without any limit, so it can overflow the stack. Such input should instead be refused with a clear Turkish error that states the allowed depth and the character where the nesting becomes too deep.

Today translateFileSql calls sqltree::build on the tokenized text and walks the resulting List through recursive passes. build itself recurses once for each open parenthesis, and the nesting depth has no bound. So a statement ten thousand or a million levels deep can exhaust the stack long before any pass gets to report an error. The tree builder is going to enforce kMaxDepth and throw TooDeep, which carries the character offset of the first "(" past the bound. I think an exception suits this better than threading a failure flag up through every level of recursion. In translateFileSql I catch it and set r.ok false. I also keep the input in r.sql and return before anyAddsAutoNumber or any other pass runs, because those passes recurse too.

The offset starts at zero, so the message reports offset + 1 as a human-friendly character position, alongside the limit. Tests should cover depths of 40, 1000, 1001, 10000 and a million. They should also include unclosed groups, ISNULL( chains and the join case. Each test should check the exact message text and the character it names, and confirm that shallow queries still run.